Taking screenshots of the embedded layout under Wine fails: when it is embedded in a real host window, the child shows no picture. A host is needed whose embedded layout appears in a window of its own, so screenshots show it. The e2e tool should be able to print a handle to use as that host.

Right now main in the e2e driver only accepts the four-argument form, SCENARIO PROGRAM SAMPLES WORK. With any other count it prints the usage line and returns 2. For screenshots I want the embedded layout to appear in its own window. Under Wine, a child of a real host window paints nothing, so I can't just reuse a scenario's host. The desktop window works as a host because the layout then shows up on its own. The simplest route is a one-argument mode, desktop-handle. It prints HandleText(GetDesktopWindow()) on its own line and exits 0. The screenshot script can then pass that handle to transVardelZarp.exe as the host.

I'll check this mode before the argc != 5 test, so the existing usage error stays the same for every other call. I'll also add it as a second line in the usage comment at the top. Comparing with std::strcmp needs <cstring>, and I still need to check whether the file includes it. HandleText is presumably the same formatter the scenarios already use to pass handles, so the printed text matches what the program expects. A test should check that the mode prints one handle line and exits 0, and that other argument counts still give the usage error.